The page cannot check for or install application updates today. It should be able to call `check_for_update` and receive the result of that check, and call `install_update` to apply a found release. If installation fails, the page should get the error. If it succeeds, the application restarts into the new version and nothing should be answered. This lets the web UI offer updates in place of a manual reinstall.

`dispatch_command` first looks the name up in the synchronous table and answers it through `shell::answer_command`. Otherwise it falls through to `async_commands()`, whose entries are coroutines taking a `shell::PageCommand&` and returning a `Task<Result<OrderedJson>>` that becomes the page's reply. Neither table has update commands. The updates module now keeps a `shell::Update` in `PendingUpdate`, and setup starts its schedule, so the page side is what is missing.

`check_for_update` fits the async table: a coroutine awaits `updates::check_for_update(command.app())` and returns its result. `install_update` does not fit. The shared path always answers with whatever the task yields, but after a successful install the page must not be answered. So I handle that name in `dispatch_command` after the sync lookup and move the command into `shell::answer_command_async` with my own coroutine. On error it returns `std::unexpected` so the page hears about the failure. On success it replaces `call` with a fresh `PageCommand` built with a null last argument, which probably detaches the reply, and returns null. I still need to confirm that `answer_command_async` then really sends nothing to the page. I also need to check whether `install_update` returns at all on success, since the comment expects a restart.

What happens when `install_update` is called with no pending update probably depends on `updates::install_update`, and I should check that it errors. Tests should pin down three things: check results reach the page, an install failure returns the error, and a successful install leaves the original command unanswered.